The tbctl command-line tests are flaky when ctest runs them in parallel. Every test writes its stdin, stdout and stderr capture to the same fixed file names in the temp directory. Concurrent tests overwrite each other's files and then read back another test's output. Each test needs private capture files so that parallel runs stay reliable.

Right now the Tbctl helper takes ::testing::TempDir() and appends the fixed names tbctl.in, tbctl.out and tbctl.err. It writes the input there, redirects the child's streams to those paths through std::system, and then slurps the out and err files. ctest starts test cases side by side as separate processes, and they share the same temp directory. So one test's shell redirection can truncate a file that another test is still reading, and assertions fail on output the test never produced.

The fix is to build a per-test prefix from the current gtest test name, taken from UnitTest::GetInstance()->current_test_info()->name(). The files then become tbctl-<name>.in, .out and .err. I prefer this to a random or PID-based suffix because the names stay deterministic and easy to find when debugging. The name is probably unique enough, but tests in different suites could share a name. That needs a look, and if so the suite name should go into the prefix too. Test names are plain identifiers, so they need no shell quoting. A comment should say why the names are per test.